Today every translation writes its result under the mail program's rules: line ends come out as CR LF, and there is no way to run the same operations on an ordinary LF text file. On a native (non-Windows) host a user wants to translate plain files on disk and keep LF line ends. The prompts (tab width, indent count, starting number, reformat options) should still be asked in the same way. The Windows DLL should keep offering only the mail program's rules. This matters because native users otherwise end up with CRs scattered through their files.

At the moment the driver has one path only. WriteOperationResult builds a FileSink that always turns LF into CR LF, and it hands the text to StreamOperation, which dispatches each operation to the mail-rule transforms. DriverContext carries the settings, the dialogs and the case conversion, but nothing says which rules to use. So a file translated on a native host gets CRs added, and the transforms treat line ends as the mail text does.

I plan to add a rules value, TextRules with Mail and Unix, to DriverContext and pass it down to WriteOperationResult. That function then does two things with it. It sets the sink's LF-to-CRLF flag only for Mail. It also picks StreamOperation or a new StreamUnixOperation. The Unix dispatcher follows the same switch over Operation but calls the Unix transforms from transforms/unix_text.h. The two code-page conversions are the same under both rules, so those cases call the shared functions. For any operation without a transform it returns false and writes nothing. I am keeping this as a separate dispatcher rather than passing a flag into every transform, because the Unix transforms read text without CRs and the mail ones do not, and threading a flag through each of them would tangle the tested mail path. Prompting stays in the driver ahead of the dispatch, so the questions asked should be the same under both rules.

Some edge cases need care. RemoveIndents must leave alone a line with fewer leading spaces than the requested count, so " b" keeps its single space when two are asked for, and input with no final newline must stay that way. NumberLines has to widen naturally, going from "9." to "10.". Reformat with quoted lines must keep the "> " prefix. The Mime subtype should still come out as "plain". Operations 0, 1, 15 and negative ids must emit nothing from StreamUnixOperation.

Elsewhere, the native module gains an extra TranslateUnixFile entry point that runs the same call with the Unix rules and reads the settings as it does for the mail rules. The Windows DLL must not export it, and its test checks that the pointer is null. The benchmark should gain a Unix variant that runs on the corpus with its CRs stripped, so that both paths get measured on the same text.

In the driver tests I will add a rules member to the fixture, defaulting to Mail, and feed it into the context. For each prompting translator under Unix rules the test checks the mode it asked in and that the output keeps LF. Another test covers reformat under Unix rules with AlignType 3 and margins 0..12, including the quoted line and the plain subtype. A direct test confirms that StreamUnixOperation returns false and leaves the sink empty for operations that have no transform.